Printed lines that run past the clip box are clipped by a separate copy of the same edge-by-edge clipping loop that plotting and the CAD preview also carry, and the copies have drifted apart. The print copy can reverse a line's direction when it swaps ends, gives up silently after a fixed number of passes, and never checks whether the points it computes are still finite. Printing should clip lines exactly as plotting and preview do: the same visible part, drawn in the original direction, with damaged input dropped.

PrintClippedLine rejects non-finite input and then runs a Cohen–Sutherland loop of up to 8 passes. It uses DeviceOutcode against r.ClipMinX/MaxX/MinY/MaxY, moves the outside end onto one edge each pass, and draws through r.ZRLine once both codes are zero. When only the first end is outside, it swaps the ends, so the line may be emitted from the original end toward the start. If rounding leaves a moved point just outside its edge, the loop can run out of passes and return 0, dropping a line that does cross the box. Unlike the plot copy, it never rechecks that the moved end is finite.

The plot and CAD preview paths carry near-copies of this loop, each with its own quirks. Rather than patch the print copy alone, I want one shared routine in platform/base/SegmentClip. The parametric ClipSegmentToBox there already returns the t0/t1 interval of the segment inside the box. A thin ClipSegmentInBox can reject non-finite ends, call it, and then move each end along the original direction only when t0 > 0 or t1 < 1. There is no pass limit and no swap, so direction is kept. PrintClippedLine then reduces to a call to it followed by MoveTo/LineTo, still returning 0 or 1. PlotClippedLine and CADPanel's DrawLine and DrawPoly move to the same call. The plot file ends up including the header twice, which is harmless but worth tidying.

Tests should pin down these cases. A segment crossing two edges keeps its start-to-end direction. A segment fully outside returns 0 and draws nothing. A segment fully inside is left untouched. A NaN or infinite coordinate returns 0. Vertical, horizontal and corner-grazing segments clip to the expected endpoints.